A selected panel toggle in the top bar is meant to keep the inactive frame fill. It keeps it only while the pointer is away. When the pointer moves over it or presses it, the button shows the usual hover or pressed highlight, and that flicker makes the selected state look unstable. A selected toggle should keep the inactive fill when hovered and while pressed. A toggle that is not selected should still react to the pointer as any button does.

Right now `panel_toggle` overrides only `ImGuiCol_Header` with the `ImGuiCol_FrameBg` colour when the toggle is selected. The widget probably draws its frame from the hovered or active header colour when the pointer is over it or pressing it. So only the resting state gets the inactive look. I'll take the `FrameBg` value once and push it for all three parts: `Header`, `HeaderHovered` and `HeaderActive`. A small loop over the three keeps this compact. The matching pop after the border is drawn has to become `PopStyleColor(3)`, or the style stack goes out of balance. Both the push and the pop stay inside the `selected` branch, so an unselected toggle keeps the default hover colours.

A test should put the pointer on the "Каналы" toggle and check that the inactive field colour fills exactly the toggle's rectangle. It should do this for a selected toggle when hovered, for a selected toggle while pressed, and check that an unselected toggle when hovered shows the normal hovered colour. It should also confirm that a press alone does not change `channels_shown`.